The frame window of the help server currently owns the display-mode logic itself. It reads and writes the global display flag and the global keyword-search flag, hides and shows the size buttons when the window is maximised or restored, and creates itself whenever anyone asks for the instance. Because of this the frame is tied to process globals, hard to test on its own, and able to come into existence by accident. The frame should only arrange its children and report window-state changes and button clicks. The session should own the display mode and the keyword-search state, and creating the frame should be an explicit step.

Today `FormResize` does more than arrange the children. After `AufbauMDIChilds` it works out the window state. When the frame becomes maximised, and only then (so a further resize while maximised does not overwrite it), it saves `gbDarstellung` in `m_darstellungGemerkt`. It then forces the full mode and toggles `ButtonKleiner` and `ButtonGroesser`. On restore from maximised it puts the saved mode back. `AufbauMDIChilds` reads `gbStichwortSuche`, and `frmHilfe::Layout` reads the same flag. `instanz(bool erzeugen = true)` creates the frame as a side effect, so callers like `frmHilfe::Layout` and the bookmark menu in `Lesehilfen` must remember to pass false. The tests have to reset globals in `init`.

I want the frame to keep only what it can know. I will give it its own `m_stichwortSuche` with a setter and getter that the session drives. `frmHilfe::Layout` will then ask the frame, falling back to false when there is no frame. `FormResize` keeps arranging and recording `m_fensterStatus`, but it stops deciding policy. It will emit `FensterZustand(zustand, vorher)` so whoever owns the display mode can apply the "remember only on the transition into maximised" rule, because it gets the previous state too. Passing both values is better than having the listener query `miFensterStatus` afterwards, since by then that value is already the new one. Creation splits into `instanz()`, which only looks the frame up, and `anlegen()`, which creates the frame if it is missing and returns it. `frmHilfe` gets the same split. `Global.h` drops out of the frame, `frmHilfe` and the test.

The maximise/restore tests and `mbDarstellungGemerkt` go away here. That behaviour belongs to the session's user-level scenarios, and someone still has to look at whether the session's handler keeps the rule that a second resize while maximised does not overwrite the saved mode. The unit tests should pin these points: `instanz()` is null before `anlegen`; `anlegen` is idempotent; `setStichwortSuche` drives the pane layout; and cleanup deletes via `instanz()` without creating anything.